Two stop-timing tests for the server thread are unreliable on a busy machine. The second-stop check uses a tight bare 50 ms limit. The port-release test can pass its "port refuses connections" check only because a 1 ms connect attempt timed out, and then fail to rebind. I want both checks to prove what they claim, that the port is truly freed while the thread is held, without spurious failures.

In ReturnsQuicklyFromEveryState, the final check requires a repeat stop to finish in under a hard-coded 50.0 ms. That number is stricter than the bound the other stop timings probably use, so a scheduler hiccup can fail it. The claim is only that a second stop waits on nothing, so it should share the common stop bound rather than a magic number. In FreesThePortAtOnceWhileTheThreadIsHeld, the test polls for up to 2000 ms until a LoopbackClient connect with a 1 ms timeout fails. A 1 ms connect can fail simply by timing out while the listener is still open. The test then calls createListener once and can fail even though stop would have closed the port moments later.

I will reverse the order. A port that is still listening cannot be bound, so a successful bind is hard evidence that stop closed it. I poll createListener with the same 2000 ms window, check hold.isHolding(), and close the socket. Only then do I probe with a generous 1000 ms connect and expect refusal, checking again that the thread is still held. Nothing listens at that point, so a refusal is decisive rather than an artefact of a short timeout.